The sample season that tests build has no results order and records no attendance for any commission member. Papers about the results order and about who sat on each day therefore have nothing to show. The sample needs a dated results order and a commission present on both days, so those parts get exercised.

SampleSeason builds a season with a woman and a man of one department and a commission of four. It fills every field except the ones the season format now carries in its second version. The results order number and date stay empty, and each member's Sat list of dates is empty. The season file reads and writes those fields only from version 2 on. The papers take attendance per day and fall back to the whole commission when nothing is recorded. A sample that records nothing never reaches the recorded path, and the round trip never touches the new lines.

I'll set ResultsOrderNumber and ResultsOrderDate. Then I'll mark every member as sitting on 15 and 16 March 2027, keeping to the sample's plain style, and update the header comment to match. I'm setting the dates for the whole commission rather than a few members so that quorum text and signature lists stay unchanged. Tests should check that a save and load keeps these fields.